Language files in the program folder come in two encodings. Some are saved as Windows-1252, others as UTF-8. Menu and button captions from them should show the right characters either way, including accented letters, the euro sign and curly quotes. Today one of the two kinds comes out garbled, and translators should not have to re-save their files.

Today the captions from a language file reach the widgets through `Text()`, which handles the file's bytes in only one way. I need to decide the encoding per file, because a translator's file is either all UTF-8 or all legacy Windows-1252. A whole-file check works: Windows-1252 text with accented letters almost never passes as valid UTF-8 by chance, and pure ASCII is fine both ways. The check is strict. It rejects overlong forms, surrogates and anything past U+10FFFF, so odd byte runs fall back to 1252. I convert from Windows-1252 rather than Latin-1 because 0x80–0x9F hold the euro sign, curly quotes and dashes there, not C1 controls. The five bytes Windows-1252 leaves undefined map to the control character of the same value.

The callers in both main windows switch from `Text()` to `LanguageText()`. I still need to check that the loader runs the raw file bytes through `FileTextToUtf8`. A test should pin several things: a Windows-1252 file with ç, € and “ ” shows them as Unicode, and a UTF-8 file with Č and € stays unchanged. Switching between the two languages must update the captions. The same test also places named pipes in the program folder. It should confirm that the pipe named b.lng gives the built-in texts and that startup completes with no messages.